When a panel is docked to an edge of the drawing view and all drawings are then closed, moving or resizing that panel leaves it marked as docked to an edge that no longer exists. The panel then behaves as if docked and collapses wherever it sits once it is unlocked and the mouse leaves it. After such a move or resize the panel should count as undocked and stay expanded at the size the user gave it.

CFlaxDlg::Snap starts by fetching the drawing view through acedGetAcadDwgView and returns at once if there is none. It clears m_dockSide only later, inside the findDockSide branch. So with no drawing open, a move or size still runs Snap, and the early return keeps whatever dock side was set before. A panel docked earlier keeps that stale side, and the collapse logic probably still treats it as docked. The existing test WithoutADrawingViewNothingSnaps covers a panel that was never docked, so it misses this case. The fix is to set m_dockSide to kNotDocked before that early return, for both the move and the size paths. I am not moving the reset up in front of the findDockSide check, because when a view does exist the sizing path may want to keep its dock.

The test docks a panel by dragging it to {110, 300} and checks for dock side 1. It then closes every document, asserts the view is null, and either drags the panel to {700, 400} or widens it by 20. Next it expects dock side 0, clicks the lock switch, moves the mouse away and advances time. It then checks that the panel is still expanded and that its width is the original or 20 wider. The test loops over both the moved and the sized case, and it reopens a drawing after each pass so that the second pass can dock again.